The battery watch test no longer fits the record sink. The sink has lost its separate calls for charges, discharges and their summaries. It now takes each station record in one call, with the worker it came from given apart from the record's content. The test still uses the old per-kind calls and rows that carry the tab number. It has to be brought up to date and must keep checking two things: that the tee still passes every live record to the writers, and that the battery watch still picks up new batteries and discharges for the right worker.

Today the test builds a `NullSink` that overrides `AddEvent`, `AddAccCH`, `AddChDis`, `ChargeSummary` and `DischargeSummary`. It counts charges and discharges, so the name "Null" is already misleading. The live part then calls `tee.AddChDis` and `tee.AddAccCH` with full rows, and each row carries `.tabNum`. `BatteryRecordTee` now overrides only `AddEvent` and `AddRecord(const RecordSource&, const StationRecord&)`. The watch's `dischargeRecorded` and `chargeRecorded` now take the tab number and the record separately. So the old overrides and calls no longer match anything.

I'll rename the sink to `CountingSink` and give it one `AddRecord` override. It checks `std::holds_alternative<ChargeRecord>` and bumps either `charges` or `discharges` through a conditional on the two counters. One caveat: anything that is not a charge counts as a discharge. That is fine here because the test sends only charges and discharges. If summaries flow through the same variant, this count would be off, and that needs a look if the test ever sends them. The three discharge calls differ only in worker, minutes and battery, so a small lambda taking those three keeps the live sequence readable. The source is built as `{.tabNum = tab}`, and the `DischargeRecord` keeps the same current of 538 and base of 700.

What the test must still pin down is unchanged. The writers see 3 discharges and 1 charge. The watch attributes each record to the tab number in the source, not to anything inside the record. The clock steps between days as before, so the later report reflects a new battery 4 for 000101 and more discharges of battery 1 for 000102.